Buffers that are filled once and then read at random places for the whole run, such as the key index's buckets, a table or column data held in memory, and a file the block reader loads whole, currently get huge pages only for the whole 2 MiB pages they fill. Their tail, and any such buffer under 2 MiB, stay on small pages. Lookups that land there keep missing the processor's cache of page translations. Callers should be able to declare this access pattern, so that such buffers also get a huge page for a tail of at least half a huge page. Containers built on the large allocator need the same choice.

Today AllocateLarge maps the buffer aligned to a huge page. It calls madvise with MADV_HUGEPAGE only when use is PageUse::kFilledWhole, and then only over bytes rounded down to whole huge pages. That rule suits buffers that are filled and streamed, where a huge page over the tail would be cleared in full for bytes nobody touches. A buffer that lives all run and takes random lookups has a different balance. The cost of clearing the unused part of the tail is paid once. The translation misses on small pages are paid on every lookup.

I want a third PageUse for this case. I will move the decision into a small helper, HugePagedBytes, which returns how many bytes from the start get the advice. kFilledAsNeeded gives zero, and kFilledWhole gives whole_pages as before. The new mode adds one more huge page when the remainder is at least kHugePage / 2. The buffer is mapped aligned, and I expect the mapping to reach past the tail into a huge page, so the advice range should still lie inside the mapping. I want to confirm that against the mapping length before relying on it. The boundary cases are an exact half tail, which qualifies, a quarter tail, which does not, and a buffer under half a page, which gets nothing.

LargeAllocator needs a template parameter for the PageUse. It also needs a rebind that keeps that parameter; otherwise there would be no default rebind at all, since that parameter is not a type. Its converting constructor and operator== should carry the parameter too. The callers to switch are KeyIndex's buckets, BlockReader::LoadWhole, and both table readers. The test should check the eligibility of quarter, three-quarter, 1.25 and 1.5 huge-page buffers. It should also check a vector built with the new allocator, and skip when the kernel is not in madvise mode.